The RPC server tests build wire data with a byte-vector helper, Bytes. Around it sit Xdr, Fill, Marked, Cat, CallParts and MakeCall, plus the raw-socket calls LoopbackUdp, SendTo and ReceiveFrom. Each test spends several lines filling in a call struct or concatenating vectors, then checks one size or one reply word. The loopback, transport, program-table and record-marking tests should state their inputs directly as strings and read their intent at a glance. Coverage must stay exactly the same: oversized datagrams dropped, the 65th socket ignored, connection bounds, and record assembly limits.

Today the loopback test's Call helper takes a const Bytes& of arguments and an optional Bytes* reply. It copies the transport buffer into a Bytes when the result is positive. Every caller that sends a null procedure still spells out an empty Bytes(). The UDP tests are longer still. DatagramLargerThanTheBufferIsDroppedAndServiceGoesOn opens a socket with LoopbackUdp, fills a CallParts with prog, vers and an 8192-byte zero args vector, and sends it four times with SendTo(MakeCall(parts)). It expects an empty ReceiveFrom within 500 ms, then clears args and expects four 24-byte replies. It also has to remember to close the socket at the end. SixtyFifthSocketIsListedButNeverSelected fills one CallParts and then repeats the same send and receive three times, once each for ports[0], ports[63] and ports[64].

The root of the bulk is that Bytes is a vector of uint8_t. Building one needs helper after helper, and comparing one needs iterator pairs. A std::string holds the same bytes, has literals like "\x80", has a size/fill constructor, and concatenates with +. So I am moving the helpers to std::string. Call gets args defaulting to "" and a std::string* reply, so a null call reads Call(6, tcp_port, 0). The reply copy becomes std::string(reinterpret_cast<char*>(c->buffer), result). Anything not positive gives "", which keeps the old empty-vector meaning. SendAll now takes a one-byte string literal for the partial record mark.

For UDP I am wrapping the socket in a small RpcUdpClient that closes itself, which removes the trailing CloseSocket calls. Send takes a sockaddr_in from RpcTestAddress. Receive returns a bool and fills a string, so "nothing arrived" becomes EXPECT_FALSE and "a reply arrived" becomes a plain true. Calls are built by NullAuthCall(xid, prog, vers, proc, args). The xid is now explicit: the oversized calls use 1, the small ones use 2, and the 65th-socket loop uses the index. I could instead have kept CallParts and only swapped its args type. The point, though, is to say the whole call in one expression, and a positional function does that.

The 65th-socket test becomes a loop over {0, 63, 64}. Its expectation is that Receive succeeds exactly when i != 64, with a 1500 ms wait for 64 and 3000 ms for the others, the same waits as before. In the datagram test the receive check inside the loop becomes ASSERT_TRUE before the size check. That way a missing reply stops the test instead of reporting a size of zero. The size check itself, 24 bytes, stays as it was.

The other test files move with this. The transport test uses AsRecord over filled strings and compares the buffer as a string. The program-table test builds its call with NullAuthCall and Words({1}). Its reply check goes through WordAt at offset 24, where the old call read word 6; that is the same position counted in bytes. The record-marking test builds fragments from RecordMark plus a filled string. Its memory source collapses the remaining length to a std::min, which still returns 0 at the end of data. I still need to check that the shared helper header provides RpcUdpClient, RpcTestAddress, NullAuthCall, AsRecord, RecordMark and Words with these signatures. I also need to confirm SendAll accepts a string.

What the tests must keep pinning down is unchanged. Four datagrams carrying 8192-byte arguments get no reply, and then service continues with 24-byte null replies. Sockets at indices 0 and 63 answer and index 64 never does. The per-address and global connection bounds still close extra peers. The record buffer fits exactly 1024 bytes and rejects one more.